When a database fails to open, some errors (those raised while building the song list) don't say which file was at fault, unlike the reader's other errors. Every open failure should name the file. Also, after a load the arrow keys should move through the songs right away.

Today load_json reads the file with read_json, then calls _compute_rows on the data array. Any exception from _compute_rows carries only its own message, with no path. The reader's OS, decoder and parser failures already name the file, so the user gets a filename for some failures and not for others. The shape check in read_json is being given the path too. Rather than thread the path into _compute_rows, I wrap that one call in a try that catches std::exception and rethrows a std::runtime_error of the path, ": " and what(). That keeps the row code free of file concerns. It needs stdexcept, and rows has to be declared before the try.

The rethrow loses the original exception type. Callers probably only show the message, but that still needs a look. After a good load I focus paths.listbox so the arrow keys work at once. A test should open a file whose rows fail and check that the message starts with the path and ": ".